A playing movie placed inside a cabinet keeps reporting that it is playing. While it sits in a cabinet it should pause, and it should play on by itself once it goes back into the scene. That way stored videos do not run unseen, and restored ones resume where they were.

The SceneVideo tests already check that a playing, repeating movie restored from its record keeps its width, volume and repeat flag, and that its PR_PLAYING property reads true. Today nothing probably ties the video's playback to where it sits in the scene. Reparenting it under a TKestCabinet most likely leaves PR_PLAYING unchanged. I want the cabinet to act as storage: while a video is a child of one, it reports not playing. When SetParent moves it back to Back, its earlier intent to play should return.

I will probably keep the "wants to play" state separate from the state the property reports, so taking it out of the cabinet restores playback without the caller calling play again. This is better than clearing the flag outright, which would lose the intent. Nested parents and videos that were never playing still need a look. The test should pin down the full round trip on the restored copy: PR_PLAYING is false under the cabinet and true again after it returns to Back.